In the CLAP build, parameter names come out as long as the CLAP name field allows. The VST2 build cuts them to its hosts' eight-byte limit. The same plug-in should show the same short parameter names in every format, so projects and automation lanes read alike across hosts.

Today the CLAP param-info callback fills `info->name` by calling `core->getParameterName` with `sizeof(info->name)` as the length. That means the core writes as much of the name as the CLAP struct holds, which is far more than the eight bytes the VST2 face gives (its hosts' limit, terminator included). Display texts are already kept to the VST2 length through `kDisplayLength`, so names are the odd one out. I add a matching `kNameLength` of 8 beside it, pass that instead of the struct size, and widen the comment so it covers both names and display texts.

Eight is smaller than the CLAP name buffer, so there is no overrun. I should still check that `getParameterName` terminates within the length it is given. A test should ask for every parameter's info and check that each name is at most seven characters and equals the VST2 face's name for the same index.